If a callback registered on os::Timer throws on the service thread, the exception escapes that thread. This ends the process, and the other registrations never run. A throwing callback should be reported in the log, and the service should keep running the remaining due timers.

Today the service loop calls TakeDue and then RunTaken with nothing around the call. An exception from a user callback leaves the thread function. That probably means std::terminate, and in any case pending timers stop firing. The fix belongs at that one call in the loop. There I can catch std::exception to keep its what() text, and also catch everything else under a generic "unknown exception" label. Wrapping each callback at its registration site would spread the handling around. Letting the exception out in any form is not an option. RunTaken receives the lock, so I need to check that it leaves the lock in a consistent state when a callback throws. Otherwise the next loop iteration could misbehave.

For reporting I add a small static ReportThrow. It builds "os::Timer error : callback threw : " plus the message and passes it to WriteLog from plinth/Log.h. I also need to include <exception>. The test registers a callback that throws runtime_error("boom") and a second one that counts down a latch. Through a log capture it checks that a Plain record with exactly "os::Timer error : callback threw : boom" was written. It also checks that the second callback still ran.